The clamd command parser only accepts a command once its terminator has arrived. Some clients send an unprefixed command such as PING with no newline and then wait, or close their end; the connection then never answers them. Real clamd also accepts QUIT as the old name for SHUTDOWN, and we reject it.

The parser should end a plain command where a read or the input ends, decide every unprefixed buffer once the peer has closed, and take QUIT. The fuzz harness has to hold the parser to these rules so the new leniency cannot cause misparses.

Today the harness parses the buffer one way only, with no notion of where the input ends. CheckComplete rebuilds a complete command from its prefix letter, its verb name and its path. It adds a carriage return when the parsed bytes are exactly two longer than that text, and it always adds the delimiter. So every complete command must end with its terminator, and a verb is only ever spelled the way ClamdVerbName spells it. The pipelined session walk calls ParseClamdCommand(input) with nothing else. The parser is gaining an argument that says whether the input is still open, ended by a read, or ended by end of file, and the harness has to say what each of those may decide.

I don't want to loosen the existing checks. The prefix property in CheckPrefixes describes the open-ended parse, and that should stay strict. The whole decision probably keeps using the open end, since the one-argument call still seems to be there. Then, for each of the read end and end of file, I compare against it. If the open parse already decided, the ended parse must decide exactly the same. Otherwise the form must match. Prefixed forms, 'z' and 'n', must stay undecided, because a terminator is part of their framing. At end of file, a non-empty plain buffer must be decided one way or the other, so a closed peer never leaves a command hanging. An empty input is left out of that rule on purpose.

CheckComplete now has to accept a command that the end of the input closes. I detect that case by the last parsed byte not being the delimiter. When that happens, the command must be plain, must cover the whole input, and the input must contain no newline anywhere. A newline means a terminator was available, and ignoring it would change where the command ends. The carriage-return rule carries over with the terminator counted as zero bytes, so "PING\r" at the end of a read rebuilds correctly. Everything else still rebuilds to exactly the parsed bytes. I also check that the input is non-empty before looking at its last byte. The size bounds already imply this, but the check makes the assumption explicit.

For QUIT, the verb table gains a second entry mapping QUIT to kShutdown, flagged as an old name. RuleOf skips that entry, so ClamdVerbName still returns SHUTDOWN. The rebuild therefore cannot use the name alone. When the verb is kShutdown and the bytes after the prefix begin with QUIT, I rebuild with QUIT instead. Any other spelling still has to match SHUTDOWN exactly.

The session walk now passes the read end. The whole fuzz buffer stands for one read, so a trailing plain command without a newline gets numbered like the rest. On the server side, the connection chooses the end: open when the last read filled its buffer, read end otherwise, and end of file once the peer has closed. The fuzzer's model should match that choice. The header comment at the top also needs to state the new rule alongside the old ones.

Tests should pin down the following cases:
- "PING" ended by a read completes as plain PING, but stays undecided while the input is open.
- "zPING" and "nPING" stay undecided at both ends.
- "PIN" at end of file is decided, not left waiting.
- "PING\r" ends cleanly.
- "QUIT\n" parses as SHUTDOWN, while "QUITX" does not.
- Input with a newline before the end never produces an unterminated command.